When the "TD1000" precheck answer carries a balance or deposit switch too large for a 32-bit number, the result is signalled by an exception that the caller has to catch. Out-of-range input should instead give a plain "no decision" result, so that the request is not sent and no exception escapes.

Today DecidePrecheck reads field 2, the balance, and field 7, the deposit switch, with ToIntSafe. For a number out of range that throws ConversionError. OrderSubmission::OnPrecheckAnswer wraps the call in try/catch and on failure gives back the "not sent" message. This matches the other readers that are moving to TryToInt and returning std::optional: balance, extraMinutes, NormalizeArriveMinute and LayoutWidth. So DecidePrecheck should return std::optional<PrecheckDecision> and return nothing when either read fails. I will keep the refusal paths ("N", and the store-handling case) returning a decision before any number is read. That way an unreadable number in those answers still gives a refusal and not nothing.

The header comment changes to describe the new result, and the caller becomes an optional check in place of the try/catch. The existing test has to unwrap the optional and assert it is there. A new test should pin down that an oversized balance, and separately an oversized deposit switch with a normal balance, both give no decision.